When the symbol toolbox opens, it appears wherever the window system happens to put it, or wherever it was last left. It can cover the menu, cover the boxes its symbols are meant to be dropped on, or sit partly off the screen. It should open beside the boxes it serves: to their right, or else to their left, below or above, whichever fits. It should always stay on the screen's free area. If it is already open, calling it up again should only bring it to the front where it is.

Right now `SymbolToolbox::show` fetches the instance, shows it and raises it. It never sets a position, so the first placement is up to the window system. That is why it lands over the menu or the target boxes. The callers know which boxes take the dropped symbols, so the cleanest fix is to let them pass those boxes' rectangle in screen coordinates to `show`, with an empty default so the existing calls still compile. If no targets are given, I fall back to the owner window's own rectangle.

I want the geometry in a free function that takes the targets, the toolbox size and the screen's available geometry, and returns a point. That way a test can pin it down without a real window. It tries four spots in order: right of the targets, left, below, above, each with an 8‑pixel gap. It takes the first one whose whole rectangle lies on the screen. If none fits, it puts the toolbox inside the targets' top-right corner and clamps it to the screen. The clamp bounds use `std::max`, so a toolbox bigger than the screen still pins to the top-left instead of tripping `std::clamp`'s precondition.

For the size I use `frameGeometry().size().expandedTo(size())`. Before the window system gives the window a frame, the frame size is just the client size. For the screen I take the owner window's screen, or the toolbox's own if there is no owner. I only reposition when the toolbox is not visible, so a window the user has moved stays where they put it. The callers still need updating to pass their target rectangles. Tests should cover each of the four preferred sides winning, the order of preference, the corner fallback, and the result staying inside the screen's available area, including when the toolbox is larger than the screen.